On a renderer that draws 1:1, a button still hit-tests with its scaled box. When a button swells, it answers clicks outside the picture actually drawn. The hit box should match what is drawn on such devices, so that clicks land only on the visible control.

Today UpdateWorldBox builds the world box from position plus scale times the model's bound box. When the renderer draws 1:1, the picture is never scaled, yet scale still enlarges the box. A control whose scale grows, such as a swelling button, then catches clicks in empty space around its image. The fix belongs where the box is built. On a 1:1 renderer I take the scale factors as 1 and leave the scaled path alone for other devices. I could instead zero out scale on the control. LoadCommon already skips reading scale, rot, pivot and aspect when DrawsOneToOne holds. But scale can probably still change at run time, for example while a button swells, so the box itself has to ignore it.

The box is always recomputed from model->box and position, never from the previous world box. So repeated placements do not drift it, and I want to keep that. A test should pin three things. On a 1:1 renderer with scale 2, the world box equals position plus the bound box. On a scaling renderer the box still grows with scale. Calling UpdateWorldBox several times gives the same result each time.